The parameter sender is tied to a bool owned by the device link's shared state, so it can only live beside that link inside the main window. The link and sender are moving to a core the program's main makes before the window exists. The sender has to ask the link, through whatever the link exposes, whether a device reply is updating the edits. Its send and write actions have to be attachable after construction, once the window exists.

Today TParamSender stores a const bool& to the link's UpdatingFromDevice flag. Editchange restarts the timer only when that flag is false. ParamTimerTimer returns early when it is true, and otherwise calls send_ and then write_. The reference binds the sender to one field's address in TLinkState. That state struct is going away: the link now keeps its flags privately behind accessors, so there is no member left to bind to. A reference also makes the sender awkward to build in the core before the window.

I take a std::function<bool()> and call it at both checks. A pointer to a new private bool would leak the link's internals again. The send and write actions become defaulted and can be set later through a setter, because the window supplies them. The existing if (send_) guard has to stay, and write_ probably needs a look for the same guard. Tests now pass a lambda that returns the probe's flag or asks the link. A test should pin down that an edit made while updating is true schedules no send. It should also pin down that a timer firing while the flag is set does nothing.